Saving a document sets aside a write buffer larger than the configured chunk size before any text is added, even for a file of a few lines, and the buffer it keeps between writes is not reused well. Memory for saving should grow with the text, up to about the chunk size.

At present, `SaveToStream` reserves `kWriteChunk + 4096` bytes in `chunk` before the loop, whatever `LineCount()` is, so a tiny document pays for a full chunk. The `flush` lambda then calls `chunk.clear()`. In Qt that probably frees the storage, so for a long text the reservation only helps the first piece and every later piece regrows from empty. I could reserve a size worked out from the text, but that means measuring all lines first. It is simpler to reserve nothing and let the array grow while lines are appended. If `flush` uses `truncate(0)` instead, it keeps the capacity already reached. The buffer then stays small for short texts and reaches about `kWriteChunk` only when the text is that long. I'll add a comment stating this.

The bytes written must not change. A test should save an empty document, a short one, and one well past `kWriteChunk`, ideally also one that crosses a flush boundary. It should compare the output with the expected text, line endings included. It should also check that a short write from `device.write` still makes the save report failure, since `written` carries that state across flushes.